The event dispatcher's metrics code still leans on raw numbers and hand-written payload checks. It classifies process events by literal ids such as 0x119101–0x119104 and 0x119107–0x119109. It skips process slots by the bare indexes 5 and 6. It checks a file event's payload size inline before casting it. The other modules are moving to named event ids and a shared checked way of reading payloads, and this file should follow, with the same behaviour as today. That keeps a renumbering or a change to payload checking from quietly leaving this copy out of step.

EventDispatcherIsFlagged treats events in the real-time file range as flagged when their scan request carries kContainerFileOption. Today it first checks that event->payload is non-null and at least sizeof(qaxd_file_common_t), then casts. Process events are matched with the literal ranges 0x119101–0x119104 and 0x119107–0x119109, and network events with named bounds, and both defer to SubjectHasContainer. EventDispatcherCopyMetrics sums every process record from QAXD_EVENT_DISPATCHER_PROCESS_FIRST to _LAST but keeps no record at indexes 5 and 6, which the comment ties to 0x119105 and 0x119106.

The problem is consistency, not behaviour. Other modules now name these ids, for example QAXD_EVENT_DISPATCHER_PROCESS_102, _104 and _108 in the metainv switch. They also read payloads through qaxd::payload_as from qaxd_event_handle.h instead of open-coded size checks. Here the bare 5 and 6 only stay right if PROCESS_FIRST is 0x119100. Deriving them as PROCESS_105 minus PROCESS_FIRST and PROCESS_106 minus PROCESS_FIRST keeps the skip tied to the ids themselves. I keep the static_cast<int> so the comparison with the loop counter stays int-to-int.

For the payload I use payload_if on the const qaxd_file_common_t and take scan_request only if that returns non-null, so a short or missing payload still yields "not flagged". I assume payload_if gives the same null-or-too-small answer as the old check. I should confirm in the header that it compares against sizeof of the type and does not, for instance, require an exact size. If it differs, payload_as may be the better fit. The comment about 105 and 106 is reworded to the named constants.

A test should pin down several cases. A file-range event with a null or undersized payload is unflagged. A file event with kContainerFileOption set is flagged. Process ids 0x119101, 0x119104, 0x119107 and 0x119109 reach SubjectHasContainer, while 0x119105 and 0x119106 do not. EventDispatcherCopyMetrics still adds 105 and 106 into proc.total but leaves them out of proc.events, so the events array keeps its prior order.